When the connection string comes from the dialog, the PostgreSQL ODBC driver gets LFConversion=1, so every line feed in a text value reads back as CR LF. Copies and exports then no longer carry text exactly as stored. Text should always arrive unchanged, whatever the dialog's fixed options ask for.

The integration test fixture today works around the problem. It takes testbed::BridgeString() and replaces "LFConversion=1" with "LFConversion=0" itself, because otherwise the source would not read back what it holds. Real users get the dialog's string unchanged, so their migrations turn LF into CR LF. The fix belongs where the bridge string becomes an ODBC string. In BridgeOdbcString, both the Extended Properties path and the joined-pairs path should force LFConversion to 0. That means matching the key case-insensitively with any surrounding spaces, and only at the start or after a semicolon, so a key like XLFConversion is left alone.

Once the translation does this, the fixture should stop rewriting the string and pass BridgeString() as the dialog builds it. The test then shows that the binding still reads every LF as stored, and it pins the behaviour end to end. A separate unit test on TranslateConnectString should cover a mid-string key, lowercase with spaces, and the lookalike key.